Several places hand-roll the same loop that reads a fixed number of bytes while retrying on EINTR and failing on a short read or error. The record reader here is one of them. Each copy can drift on its own. The wanted outcome is that all of them share one full-read helper and behave the same.

RecordRead currently loops on read(), retries when errno is EINTR, and returns -1 on any error or zero-byte read. It returns 0 once ENUM_DETAIL_RECORD_SIZE bytes have arrived. The updater's ReadExactly already calls OLIBCProcReadFull with its offset in place of its old pread loop. Rather than keep this copy, I'll call OLIBCProcReadFull, which takes the fd, buffer, length and offset plus a trailing argument I pass as nullptr. I pass -1 as the offset, which I take to mean "use plain read at the current position". That matches how ReadExactly passes a real offset for its pread case.

I'll count the call as a success only when it returns exactly ENUM_DETAIL_RECORD_SIZE. A short read or a negative return still maps to -1, so callers see the same 0/-1 contract. This file probably needs the olibc_proc_util.h include, as the updater file gains, and I should check whether errno is still used here. Tests should pin down three cases: a truncated record fails, EINTR is retried, and a full record reads back intact.